Counting all records in a server table runs a full count(*), which is slow on a long journal. The server should keep a running count for each table of records and read that instead. Databases made by an older version need the count too, when the roles are set up again. A desk must be able to read the count but never change it.

When setUpServerRoles walks the grants, it gives the desk its table rights and, where a table has a sequence and the desk may INSERT, USAGE on that sequence. It does nothing about kept counts. The engine can now read a count from dorvanta_broj, but a table created by an older version has neither a row there nor triggers. So in the same loop, for every table that has a sequence (a table of records with ids), I run the statements that keptCountStatements returns for the lowercased name. They lock the table, create the triggers and recount inside the open transaction. Running setup again therefore also restarts a count that has drifted.

The trigger function is SECURITY DEFINER, and whoever makes it first becomes its owner, which could be the wrong role. So once dorvanta_broj exists, I give the table and dorvanta_broj_menja to the administrator. I revoke everything from PUBLIC and from the desk, then grant the desk SELECT. A desk's inserts still move the count through the function, yet a direct UPDATE by the desk fails. The test should check that such an UPDATE is refused for the desk. It should also check that a count which stops being kept (a disabled trigger) is not trusted, that rerunning --roles resets it to the real number, and that it then follows new postings.